When the monitor thread hands something to the window thread through the message route and the window thread is busy and not dispatching, the sender just sits in its wait. While it waits, the serial line is not read. Bytes pile up, replies are not counted when their last byte arrives, and the watchdog ends up judging a laser by stale data. The sender should keep doing its own work while it waits, such as reading ahead on the line. Its message should still get handled once the window thread is free, or be dropped cleanly on a stop. That work must never run on the window thread.

Today `route.send` and `route.sendEach` wait on a `StopToken` until the window thread has taken the message or a stop is requested. That wait does nothing else. So a window thread held up by a dialog or a slow handler stalls the monitor thread completely. That is why replies read during a pending write notice go uncounted, and why a laser that answers can look silent. I want the waiting sender to get a chance to run caller-supplied work every so often. The way to do it is a `waitUntil` overload that takes an interval and a meanwhile callback. It waits in slices with the condition variable and calls the work between slices, outside the lock. It re-checks ready and stopped after every slice. With no callback it falls back to the plain wait.

I chose to pass the work through the route rather than spin up a separate reader thread. A separate thread would race the handover ordering the port relies on. Here, bytes read meanwhile are queued behind what was already handed over, so nothing is reordered or lost. The sending-from-the-window-thread path still calls the target directly, so the work never runs there.

The test pins this down both ways. A sender on another thread does one `send` and one `sendEach` of two bytes while the test thread sleeps about 100 ms without dispatching. The work must have run at least three times. It must never have seen `fw::onWindowThread()` true. In the handled case, once `waitFor` lets the window thread dispatch, `send` returns a value and `sendEach` reports 2. In the stopped case, `stop.request()` alone must release the sender quickly, with no value and zero handled, dropping what it handed over.